Device identification text (serial number, country, software, version) and the firmware image's country/software/version strings come as single-byte characters. Today, bytes above 0x7F, such as accented letters, show up wrong once the UI treats the model's texts as UTF-8. These fields should display correctly. The device state should keep the raw bytes exactly as the device sent them.

At present, the identification reply handler in Poller copies id.serialNumber, id.country, id.software and id.version straight into the model labels and into txtSerial when that field is empty. The Qt front end is moving from reading model text with fromLatin1 to fromUtf8, and the serial line edit now stores t.toStdString() rather than a Latin-1 conversion. So the model's strings are now UTF-8 by contract. Raw device bytes like 0xC4 would then be invalid UTF-8 and render as garbage. The fix belongs at the boundary where device bytes enter the model. I convert each field with latin1ToUtf8, from the shared text-encoding header, and do the same in SoftwarePanel::showImage for the firmware image fields.

I leave id and the state's deviceIdentity untouched. The raw bytes are still what get compared or sent back to the device. Converting the serial once and reusing it keeps txtSerial and Label6_8 identical. A typed serial still wins, because the empty check is unchanged. The test feeds "SN\xC4\xD6123456" and an 0xE9 country byte, then expects two-byte UTF-8 sequences in the labels and the original bytes in state. The trailing padding in the country field must survive.